The keyed-entry record uses names carried over from the old form controls and Hungarian prefixes: intDistCount, intApplyCount(), dblReceiptAmount, strEntryNum and others. They read badly in tests and in the controller. The fields should carry plain descriptive names, and every user, this test included, should compile and behave as before.

In this test, switching to Misc. Receipt through mnuTransMisc first sets the keyed distribution-line count to 3. It then checks that the switch resets the count to 0, along with the tax group, the invoice number and the totals. The field is spelled intDistCount, a type prefix on a name that describes the grid rather than the record. The record elsewhere has the same style: intApplyCount(), intTaxAuthCount, arrMiscLines, kqeEnDate and cboPayType, where some names even mirror widgets. I am renaming the record's members to plain names such as lineCount, applicationCount(), taxAuthorityCount, lines, entryDate and paymentCode. I am not wrapping the old names in aliases, because two spellings would linger.

Here only the two uses of the line count change. The assertions keep their values, so the reset to zero on switching type is still pinned down. The other test files and the posting fixture need the same renames, for example applyTo in place of the tax-group-or-prepay field selection. The record definition and the controller code that uses it still need a look so that everything compiles together.